The results window has no page that lists the missed callers who still need a call back, and none that breaks calls down by extension. The analysis already works out both. Users want each shown as its own list that can be sorted, drilled into and exported to CSV like the other grids. The follow-up summary should also appear on the dashboard.

ResultDisplay holds the result pages in a ResultPages reference bundle: dashboard, countries, top duration, details, the two bar charts and the records label. It keeps one GridTableModel per ResultGrid in m_models and fills them in staged parts queued in m_parts. The follow-up and by-extension pages don't belong in the ResultGrid enumeration. They are standalone lists with their own captions, no dashboard pie and no popup-grid handling, and bending the array around them would touch every loop over gridCount. So I am giving them separate members, m_followUp and m_byExtension, each built with the same setUpResultGrid call the other grids use. I am also adding ResultPages references for the two pages and accessors for the models and views. The accessors let the main form pass all four export grids to CsvExportCommand and let DrillDowns connect double-clicks.

The follow-up summary should only be shown once missedListed is set, meaning the run has ended. Before that it is cleared. The main form's initializer has to follow the new order of ResultPages fields. A test should check that both lists fill after show(). It should also check that the summary stays empty while a run is incomplete, and that each export writes the right header.